Today the lane filters of the equalisers run eight channels at a time, one set after another. That is true even on processors with 512-bit vectors, which could step sixteen channels per instruction. With many strips and buses, this leaves throughput unused on AVX-512 machines.

We want consecutive sets of channels to run side by side where the processor allows it, and each channel's output and states must stay exactly what its cascade gives alone. Machines without 512-bit vectors must not get slower.

The SIMD header has one vector type, Lanes, of kLanes floats. Its load and store helpers take only that type. Kernels are versioned through MIXENGINE_SIMD_CLONES with target_clones for x86-64-v4, x86-64-v3 and default. To step two sets together, the sweep kernel has to work on a vector twice as wide. So load becomes a template defaulting to Lanes, and store takes any vector type. I add a Wide type of kWideLanes = 2 * kLanes floats, and lane_sweep_inline becomes generic over V, with its stride taken from sizeof(V).

The obvious route is to put the wide kernel under the same target_clones. The header comment explains why I won't: GCC lowers 64-byte vectors on narrower targets through memory, and that is slower than two eight-lane passes. So the sixteen-lane code is compiled only for x86-64-v4, under a separate MIXENGINE_WIDE attribute, and a runtime wide() decides which form runs. Where the clone macros don't apply (clang, non-x86, TSan), MIXENGINE_HAS_WIDE is 0 and wide() is a constexpr false, so that branch folds away. Otherwise wide() is a plain function in the interleave source. It wraps a pair of target-versioned runs_wide functions, because GCC only emits the version picker where the versioned function is called. The loader thus picks the answer the same way it picks the clones.

Elsewhere, LanePlan befriends a new free function run_sets_in_lanes that pairs plans, and in_lanes calls it with all N channels at once. The test has to cover sets whose lengths differ by whole sweeps or within the last one, a set with no stages, a skewed set, and a leftover odd set. In each case every channel must match its cascade run alone.